Choosing a picture works the same way in two places: the wizard's general page and the picture dialog. Today each of them has its own copy of the whole sequence: the title, the filter list, starting in the remembered picture folder, and saving the new folder afterwards. Because of that the two can easily drift apart. There should be one shared behaviour for picking a picture, so both places always act the same.

Right now GeneralPage::BrowsePicture and PictureDialog::Browse both call FileDialog::GetOpenFileName with the title "Open picture", UserSettings::DialogFolder(kPicture), and the same long filter string. If the path comes back non-empty, they build a QFileInfo, store its absolutePath through SetDialogFolder, and use absoluteFilePath. The only real difference is at the end: the wizard page applies QDir::toNativeSeparators before setting its line edit, while the dialog sets address_ directly. I'll put the shared sequence into a static helper on FileDialog in the Dialogs seam. That keeps the test queue in one place and intercepts both callers. The helper returns the absolute path, or an empty string on cancel, so each caller only has to check for empty and then format the text its own way.

Since the helper is not a QObject, tr() is not available there. I'll use QCoreApplication::translate with the "FileDialog" context, which means the translation files probably need the string moved into that context. Once the helper exists, both callers can drop their QFileInfo and UserSettings includes. A test should queue an answer and then check three things: both callers end up with the absolute path, the picture folder is remembered, and a cancel leaves the field and the saved folder untouched.